The engine simulator accepts configurations whose identification or vessel-list answers are longer than the front end reads whole. The front end then cuts them and takes the engine for another kind or sees no vessels. Such configurations should be refused at load, with a useful line number. Each link should also get a configurable baud rate, where 0 means the wire takes no time.

Today SimEngine builds the "*IDN?" and "VESSELS?" replies inline from the config, and nothing checks their length. So a long model, software or serial string, or too many vessel names, loads fine and only fails later in the front end. I will move both replies into shared functions, IdentificationReply and VesselsReply. The engine and the reader then build the exact same string, and the check cannot drift from what is sent. I also add the limits, 48 and 50 characters. The identification reply fills in a serial of 10000 plus the unit when none is set, so the check also counts that default.

The vessels check can fail at its own key. The identification check has to wait for CheckEngine, because any of four keys adds to it. So I record identity_line, the last of those keys, to point the message there. A baud key on the link defaults to 9600 and accepts 0 to 115200. Tests should cover both error messages, the exact-limit success case and baud parsing. The fuzzer should assert both limits.